Reading a movie today inflates every lossless bitmap up front, and it keeps every tag body even after decoding. A tiny compressed file can also hold millions of shape records. Memory use while playing should stay bounded, and oversized movies should be rejected as damaged.

Right now parseLosslessBitmap computes the colour-table and image byte counts and inflates the tag's remaining bytes straight into colorTable and pixels. So every bitmap in a movie is fully expanded as soon as it is read, whether or not anything needs it yet. I want to keep the compressed bytes on the bitmap and inflate only on request. I'll split the inflation into its own function, inflateBitmapData, which works from fields already stored on the bitmap (code, colorTableSize, rowBytes, height) and not from the tag. That function releases the compressed buffer once it finishes. parseLosslessBitmap gets an inflate flag that defaults to true, so existing callers and the public decoders behave exactly as before.

Shape records are the other growth path. Their count is summed across all shapes of the movie and checked against a new limit, kMaxShapeRecords, of 2^21. This has to be a per-movie total and not a per-shape one, because many small shapes can add up. The movie reader's applyTag needs that running count plus the read mode. The public layer needs an inflate entry point that passes an already-inflated bitmap through and turns format errors and bad_alloc into error results. Tests should cover three things: a deferred bitmap inflates to the same colorTable and pixels as an eager one; it leaves compressed empty afterwards; and a movie whose combined shape records exceed the limit fails as damaged.